Reading the machine's network adapters currently lives inside the port properties dialog. That code converts Qt's interface kinds into a private table of numeric adapter types, and a label function then turns those numbers back into text. The core adapter code should own the query and work directly with the kinds Qt reports. Adapter listing and labelling can then be used and tested without the dialog. The visible labels and the 0.0.0.0 fallback must stay as they are.

Today the dialog file defines `QueryMachineAdapters` next to a local `TypeNumber` helper. That helper maps each `QNetworkInterface::InterfaceType` onto the `AdapterType` enum (Other 1, Ethernet 6, Token Ring 9, FDDI 15, PPP 23, Loopback 24, SLIP 28). It drops wireless and unknown interfaces before they reach the list. `AdapterTypeLabel(int)` then switches on those numbers. The Token Ring case has no Qt kind that maps to it, so it is unreachable. I will remove the enum and store the Qt kind in `AdapterInfo::Type`, with `QNetworkInterface::Unknown` as the default. `AdapterTypeLabel` will switch on the Qt kind directly: Virtual, Ieee1394, CanBus and Phonet give "Other adapter :", and wireless and unknown kinds give nothing. This is simpler than keeping a second numbering that nothing outside needs.

The query moves into the core file, so the header includes `QNetworkInterface` and the file uses `FromQString` from common/core/Text.h. The core library probably needs Qt Network linked, and I need to check that. The query no longer skips unlisted kinds. `AdapterEntry` already returns nothing for them, but I must confirm the dialog leaves out entries that come back empty. Otherwise wireless adapters would appear. An adapter without any IPv4 address still gets 0.0.0.0. The old dialog test expected every adapter to have a label, which is no longer true. Tests should instead pin each kind's label, nothing for Wifi and Unknown, and that loopback 127.0.0.1 is reported.